The end-to-end GUI tests each carry their own copies of the same small helpers: when the main window counts as settled, whether the link lamp shows "connected", and how to read and answer the message box in front. The copies have drifted apart. The classic controller test hard-codes the lamp's colour, another test compares it as text, and the box-answering steps differ on when they count as done. I want one shared definition of each, so every test waits for the same conditions and a change to the lamp colour or box handling happens in one place.

In the classic controller test, `kLampOn` hard-codes 0xFF00AA00, and `LampOn` compares the solid fill of the "Circle1" shape against it. The local `Settled` is that lamp check plus the window being enabled, no modal form on top, and no "TfrmProgress" window shown. `AnswerBox` takes the front form, rejects it unless it is a "TfrmInfo" other than the main form, stores its "Label1" text and returns whatever clicking "btnOk" returns. That step therefore counts as done the moment the click lands, not when the box has gone. Other tests hold near-copies: one reads the lamp's "Fill.Color" property as a string, and the firmware test already has a step that remembers the box it clicked and only finishes once the front form is something else.

I am moving these into the shared e2e helpers. `e2e::Settled` covers the "nothing in the way" conditions. `e2e::LampOn` compares against the device's LED-on colour instead of a literal copied into each test. An answer-box step that returns a fresh closure takes the firmware test's stricter behaviour of waiting for the box to disappear. I keep a local `Settled` here, defined as `e2e::LampOn(form) && e2e::Settled(form)`, because in this file "settled" has always meant "connected and idle" and several steps depend on that. The "disconnected" step calls `e2e::LampOn` directly.

One detail changes. The old local helper insisted the box's class be "TfrmInfo", and the shared step only requires a front form that is not the main form. Since each answer step follows a click on btnUpdate or btnDefault, the front form should be the info box. I am adding `e2e::Dialog` for class-checked lookups if that check turns out to be needed. The step must be built once per use with `e2e::AnswerBoxStep(&written)` and `&restored` rather than as a lambda capturing by reference, because its state sits in a shared pointer inside the closure. `written` and `restored` must outlive the run, as they did before.

The classic controller test should still pass unchanged. That pins down three things: the write and restore messages are still captured into `written` and `restored`; the disconnect step now starts only after the box is gone; and the lamp check still recognises both the connected and the disconnected state. That last point matters most because the colour no longer comes from this file.